The mapping from the program's language to the character set used for print fonts is buried inside the routine that recreates a font, so nothing else can ask which character set a language needs, and it cannot be tested without a device context and a font. The mapping should be usable and checkable on its own, with print fonts behaving as before.

Right now ApplyLanguageFont loads IDS_LANGUAGE, reads the font's LOGFONT, and in an if/else chain sets lfCharSet to TURKISH_CHARSET for "Turkish", EASTEUROPE_CHARSET for "Polish", "cz" or "sk", and BALTIC_CHARSET for "estonian". For any other language the field is left alone. I want to move that lookup into its own function that takes a language name and returns a charset byte, and declare it in the header so other code and tests can use it. To express "no charset of its own" I'll return DEFAULT_CHARSET. ApplyLanguageFont then overwrites lfCharSet only when the result differs from DEFAULT_CHARSET. That keeps the current behaviour: fonts for other languages keep the charset they were created with and are not forced to DEFAULT_CHARSET.

The comparisons keep their exact case ("Turkish" and "Polish" capitalised, "cz", "sk" and "estonian" lowercase). A test should pin each of those strings to its charset, check that a different case or an unknown name gives DEFAULT_CHARSET, and check that ApplyLanguageFont keeps the font's original charset for an unmapped language. The header also needs std::uint8_t and QString available, which I should still check.